Two test sources each carry their own copy of the chip-conservation helper: a wide unsigned 128-bit `Chips` type and a `chips_in_play` sum over pot, stacks and bets. The copies can drift apart and weaken the invariant they check. Both should use one definition.

Right now this test file defines `Chips` as an `__extension__` typedef of `unsigned __int128` and a `chips_in_play` that starts from `hand.pot()` and adds `stack(seat) + bet(seat)` for every seat below `seat_count()`. The other source, which looks like a fuzz or simulation driver next to the tests, has a copy that matches it token for token but is missing the comment explaining why the type is wide. If one copy is later narrowed to 64 bits, a chip created by mistake could wrap the sum back to the expected value. The two harnesses would then quietly stop checking the same thing.

I'm moving both into a shared support header under the tests tree. Each file picks them up with using-declarations, so the call sites keep the unqualified names. A macro or copy-paste would keep the duplication. A library-side helper would put test-only code into `nlhe`. The include paths differ because the two files sit in different directories, so I need to check that both resolve. The shared header should keep the comment about wraparound. Behaviour should not change, and the existing conservation assertions should still pass.